The C++ sources for the USB descriptor model (device configurations, interface descriptors, the device's config hooks and their tests) do not follow one layout. Function bodies open their brace on a line of their own, one-line guard `if`s are split over two lines, and many signatures, lambdas and expressions run past the column width the rest of the project keeps to. This makes diffs noisy and reviews harder. I want these files brought to the project's single formatting style, with no change at all to behaviour, so that later functional changes show only real edits.

Right now every function definition in the device configurations file places its opening brace on a separate line: setIdentity, scanConfigurationDescriptors, applyRawFixups, applyPostScanCorrections, the disableAllBy helpers, getAPIDeviceInfo, forgetInterfaces and the forEachStreamingFormat template. Guard clauses such as the null check on buffer.getData(), the nothrow allocation check and the `continue` in forEachStreamingFormat each take two lines. Several lines are also too long: the conditional declaration of `as` in applyPostScanCorrections and the chained nullptr assignment in forgetInterfaces. The interface descriptor file, the device file and the test helpers have the same habits, and they also close anonymous namespaces with two spaces before the comment.

None of this is a bug. The cost is inconsistency. Whenever someone reformats a function they are also editing, the real change is hidden in whitespace. I want one pass that applies the agreed style everywhere in these files, so that later changes stay small. The rules I am applying are these. Braces attach to the signature. A short `if` whose body is a single simple statement goes on one line. Anything over the column limit wraps, with continuation indentation. A trailing comment gets one space before it. These are mechanical rules, which is why a formatter run is the right tool, not hand edits that would drift again.

Some cases need checking because the rules must not change the meaning. In applyRawFixups, the `kQuirkRawClassAS` branch has a comma-operator body, `buffer.poke(14, 1), buffer.poke(15, 2)`. Moving it onto the `if` line keeps it a single statement, so both pokes still depend on the quirk. The `kQuirkRaw24Bits` branch has a range-for as its body, so it stays on separate lines. The wrapped conditional declaration of `as` still guards only `as->setNumChannels(8)`. In the interface file, the `mInterfaceNumber == 3` / `else if` pair stays multi-line because it has an else. The long stream-extraction chain in ZrInterfaceDescriptor::scan wraps at a different operator, but it reads the same fields in the same order.

Other files change along with this one. The interface descriptor file gets the same brace and guard treatment, and its long MRW192/Korvex condition is split across two lines. The device file's createConfigControls hooks wrap the request lambda's long parameter list and the ternary in setFrequency. The test helpers in the Device struct and twoWaySet are reformatted too, so the tests match the code they exercise. Any other sources in the project probably need the same pass, along with whatever formatter configuration the project uses. I still need to confirm that nothing else expects the old layout.

I am deliberately not touching identifiers, comments or logic. The odd mixed naming, such as m_pcControlInterface next to mpInInterface, stays as it is. Renaming belongs in a separate change, not a whitespace one.

For verification, the existing descriptor tests are the right guard. They build descriptor sets with DescriptorBuilder, scan them through scanConfigurationDescriptors and inspect interfaces and APIDeviceInfo. They should pass unchanged after formatting. No new test is needed because behaviour does not move. What matters is that the quirk paths (raw byte fixups, frequency and resolution disabling, channel overrides) keep their coverage, and that running the formatter again over these files leaves them unchanged.